Tulvex reads Serato, djay, rekordbox, VirtualDJ, Engine DJ and Pro DJ Link libraries, but it does not read Mixxx, even though Mixxx keeps everything in one SQLite file in its settings folder. A Mixxx user cannot run `tulvex scan mixxx` or `tulvex probe mixxx`. The CLI smoke test does not check that either command works or fails cleanly. What is wanted is Mixxx support that matches the other kinds, so scan and probe accept either mixxxdb.sqlite or the folder that holds it. Both commands should fail with clear "Mixxx library" messages when no library is present.

This test file runs the real binary against shared test data. It has two shared tables. One is `failure_line`, which lists the sentence openings that count as a readable failure message. The other is `kCommands`, the list of commands run with `{db}` filled in to check that nothing crashes. Each library kind has entries in both tables plus its own TEST, as the VirtualDJ case does. Mixxx now gets a probe path in main, a KindSource, a watcher row and boot detection, so this file needs to cover it the same way.

First, I add "Mixxx library " and "No Mixxx library" to `failure_line`. Without them, a Mixxx error from the bridge would look like an uncaught crash whenever the smoke loop feeds it a database of the wrong kind. Second, I add `probe mixxx --db {db}` and `scan mixxx {db}` to `kCommands`, so the new kind goes through the same cross-kind checks as the others. That is better than writing a one-off test, because the shared loop already pins down exit codes and output shape for every kind at once.

Then I write a dedicated test on the real testdata/mixxx/mixxxdb.sqlite, skipped if the file is missing. The scan should report 29 tracks, with 24 having bpm, 24 having key, 29 having genre, and 0 having an existing file, since the audio is not on this machine. It should also print one exact track line, "Dubrovnik Set - Tidal Drive", with bpm 114.273956, key 5A, duration 108.0s and plays 0. The probe should show 28 tracks, because it leaves out the one row Mixxx marked as gone. It should say "1 listed by your DJ software but not on the drive any more", print the engine section, and follow the search words "kilo mesa" into a "from: Kilo Mesa - " line. Play counts come from Mixxx's set logs.

Some edge cases need pinning down. I pass the probe the parent directory rather than the file, to prove the settings-folder form of --db resolves. I also run `scan mixxx` with an empty temp home and no path. It should exit with status 1 and print "No Mixxx library found.", matching the VirtualDJ no-database case. The exact counts are tied to the checked-in database, so the test breaks if the shared data changes. That is acceptable and intended.